A distance condition whose stored range value is very large misbehaves. Multiplying by 16 wraps it round to a negative range, so a far target counts as out of range. A huge range from a data file should reach any target on the stage, for both the X-axis and circle shapes, and "outside" should then be false.

Today CheckDistanceCond builds the range as an int from cond.m_nValue * 16 + cond.m_sRightIndex. m_nValue comes straight from a file. Anything above about 2^27 overflows, and the result can come out negative. A negative range then flows into the spans worked out around the character and gives nonsense. I could just widen the arithmetic to 64 bits, but the spans built from the range would still be int and could overflow in turn. So I'll compute the sum in int64_t and clamp it to plus or minus 2^30 dots before narrowing. A range that large already covers any stage, so clamping loses nothing. This needs <algorithm> and <cstdint>.

The test should use the worst case: m_nValue at the int32 maximum and m_sRightIndex at 32767. The target sits 100,000 dots away on X, with hit and draw sizes of 32. It should run for shape 0 and shape 6 (the circle). It pins down that the condition returns 1 with the default operator and 0 with operator 1, meaning "outside".